When a material card has a negative value in columns 21-30, the error message always calls it a Poisson ratio below 0. For a large negative value such as -80000, which is clearly a shear modulus G with the wrong sign, the message is misleading. We want it to report a negative G and say how to fix it.

In chkgmod, the value from MatReal::ShearModulus does double duty. Below 0.5 it is read as a Poisson ratio, and otherwise as G. When it is negative, the code always prints the "Poisson ratio ... is below 0" message with f8.3, then calls headerError and returns. No Poisson ratio can be below -1, so anything under -1 must be a G entered with the wrong sign. Calling it a Poisson ratio confuses the user, and a value like -80000 probably overflows the f8.3 field as well.

I'll split the negative branch on g >= -1.0. Values from -1 up to 0 keep the existing Poisson wording. Anything below -1 gets a G message formatted with 1p,e12.4, which asks for G above 0 or a Poisson's ratio from 0 to below 0.5. Exactly -1 stays on the Poisson side, and the existing id 35 test checks that case. A new test should cover id 36 with G -80000 and pin down the full text, including " G -8.0000E+04". The headerError call and the early return stay as they are.